The scripted HTTP download tests have become longer and more scattered than they need to be. Some helpers are declared in one place and defined far away. Two small tests each set up and probe their own control only to check closely related behaviour. One data table carries a column that only repeats what another column already implies. Some locals just mirror members. I want this test file tightened so it is easier to read and extend, while still pinning down the behaviour that matters: refused targets, ZUClose ending a transfer, deletion from inside events, and refused calls leaving a running transfer untouched.

The `waitForEnd` helper is declared in the class and defined further down, between `send` and `probeWith`. It is a single `QTest::qWaitFor` that waits until a finish or error has arrived and `idle(control)` holds, with a limit of 5000 ms. A one-liner like that reads better at its declaration, so I'll put the body and its comment there. In `probe`, the local `host` only copies `m_host`, so I'll use the member directly in the address substitution, the expected request line and the property comparison.

`downToRefusesBadFiles` and `zuCloseEndsTransfer` each build a `ZuHTTPdownload` and probe it with the same octet-stream header. The first checks that refused targets send nothing to the server: `m_requests` stays at 1, the control is idle and the directory survives. The second queues a slow body and checks that ZUClose ends the transfer with Finish. I'll join them into one test, `badFileRefusedThenZuCloseEnds`. The refusals run first and the closed transfer runs second on the same control. That saves a probe, and it also checks that a refused call leaves the control able to run the next transfer. The slot list needs the matching change.

In `deletedInEvent_data`, the `type` column defaults to octet-stream and is text/plain in exactly one row, the OpenUrl text row. I'll drop the column and mark that row's `what` as "OpenUrl, text". The test then derives the content type from whether `what` ends with ", text". This depends on `call` treating "OpenUrl, text" as an OpenUrl. I still need to check how `call` dispatches on `what` and adjust it if it matches the whole string. The connection to `deleteSender()` currently goes through `indexOfSignal` and `indexOfSlot`. Building the signal string with the `QSIGNAL_CODE` prefix and using `SLOT(deleteSender())` is shorter, and `QVERIFY` still fails if the signature is wrong.

In `refusedCallChangesNothing`, the Winsock child's tag and the control's path are captured lazily inside `callAgain`, on the first data event. I'll start the running call right after the spies, check there is no error, and then look up `Wk` and record `tag` and `path` straight away. `callAgain` then only makes the second call and keeps its refusal. One edge case is that the data handlers are connected after the first call is made. The first body piece is paced at 150 ms and delivery goes through the event loop, so nothing should arrive before the connections exist. The comparisons afterwards stay the same. The `file` and `other` locals only name two paths, so I'll inline them.

I'm dropping the probe rows for a missing scheme and an upper-case scheme, and the "404 writes nothing" download row. Before deleting them I need to make sure the remaining rows still cover those cases, or that a test elsewhere does. A stray blank line before the about-box test can go too. The nginx test file gets the same kind of tidying: `url` is inlined, the https/http split of the 4 GiB resume test becomes a loop, and the explicit `cleanupTestCase` is removed.

The resulting tests should still pin down these behaviours. Refused targets cause no request. ZUClose ends the following transfer with Finish. Deleting the control inside GetAttred, OnError, GetedData in both bytes and text mode, or Finish never crashes. A refused second call leaves the tag, path, files and streamed data unchanged, while an accepted second call still delivers "xy".